Several widget test files each carry their own copy of the code that simulates a mouse click on a button, including ending the button's pressed-look delay. The copies have already drifted: one never ends the delay, and they press at different points. I want one shared click helper for all these tests, so a click means the same thing everywhere.

In this test file, a local click sends a left-button press and release at (5, 5) using QMouseEvent and QCoreApplication::sendEvent. It then looks for a child QTimer named "clickDelay", and if that timer is active it stops it and invokes clickDelayDone, so the pressed look ends at once. Other test files define the same helpers with small differences. One splits the work into sendMouse, endClickDelay and click. Another presses at (4, 4) and never touches the delay timer. A third keeps a three-argument sendMouse. I'm moving all of this into a shared header and replacing each local copy with a using declaration. That keeps the call sites unchanged. The file with its own sendMouse signature keeps that function as a thin wrapper that forwards to the shared one with Qt::LeftButton.

The shared click has to keep this file's behaviour: a left-button press and release at (5, 5), then ending the delay only when the timer exists and is active. Widgets without that timer must still work. The file that used (4, 4) and skipped the delay may now press at another point and end the delay, so its tests need a check that they still pass. The mute-button tests here should go on seeing the toggled state right after click returns.